Translating OLE colour values, including system-colour indices like 0x80000014, into QColor currently lives in a toolbar-specific helper. The paint effects, tooltip and tests all depend on it. That conversion is not toolbar-specific, so it should live in a shared platform location where any component can use it without pulling in toolbar code.

Right now ovcPaintEffects::PaintDisabledPicture calls ToolbarColor::translate to resolve the system highlight (0x80000014) and shadow (0x80000010) colours for the embossed disabled look. frmTooltip uses it the same way for its background, text and border colours, ovkToolbar::colour forwards to it, and the painter test uses it to compute its expected pixels. None of these callers care about toolbars. They just need an OLE-to-QColor mapping. I'm moving that conversion into a platform OleColor::toQColor beside the existing platform/RuntimeError.h.

I'll keep the behaviour identical and just repoint each include and call site. I won't leave a forwarding shim in ToolbarColor, since the callers probably number only a few. I'll grep for any remaining ToolbarColor references before I delete or retire it. The build files likely need a look for the new source. The existing DisabledPictureIsEmbossed test does not pin the system highlight and shadow values. It computes them through the new function, so it checks consistency rather than exact RGB values.